Several everyday annoyances in the main window need fixing. The window always reopens at its default place and size instead of where it was left. The status line is too narrow, so a long end text such as "删除结束：成功 1 234，失败 0" wraps. There is no way to log out and forget the saved login, and the login data folder can be read by other users on the machine. Pressing Enter in 查找内容 should start a search, and clicking a column should sort the list. Finally, `--help` and `--version` should work without a display.

The main window test today covers the welcome label and the list growing with the window, but none of these complaints. The app side is being reworked. It will save and restore geometry through a settings file under the app data location, widen the left column from 170 to 210, add a 退出登录 button that emits a logout request, and restrict the data folders to owner-only access. I want the test file to pin each of these to a user-visible outcome rather than to how it is built.

The first thing the wider column breaks is the existing ellipsis test. Its fifteen-character name was chosen to overflow a 170-wide column. At 210 it may well fit, and then the test stops testing elision. I lengthen the name with ten more characters (甲乙丙丁…) so it still clearly overflows.

For the geometry, the test resizes the window to 1300×700, which is above the 951×438 minimum, and closes it. It then builds a second DesktopApp with unreachableHosts() and expects the same size. This relies on closeEvent taking the non-busy path, which is the path that writes the geometry, and on the fixture not being busy. Whether the test run uses an isolated app data location, so one run's window.ini does not leak into the next or into the user's real settings, still needs a look. In the same test I measure the long end text against the status label's contentsRect. Checking the fixture's window is fine because both windows share one layout. Measuring with the label's own fontMetrics keeps the check honest across fonts.

Enter-to-search is a plain behaviour test. I install a counting Search command with setCommand, send Key_Return to 查找编辑框, and expect exactly one call. The Return wiring itself still needs checking. For sorting, I fill the listing with b, c, a, sort the ResultList by NameColumn descending, and expect c.txt first and a.txt last. The important part is that state.listing.row(0) is still b.txt afterwards. A batch walks the listing, not the view, so sorting must happen in a layer over the model and never reorder the listing itself.

For logout, I seed a BDUSS cookie, set loggedIn, userName and bdstoken, call sessionChanged, and click the button. The test then expects loggedIn to be 0, bdstoken to be empty, the cookie store to hold no lines, and the welcome label to read "点击上方登录". That last expectation is why sessionChanged now falls back to that text when loggedIn is not 1 and the name is empty. logOut opens a LoginSession if none exists, both to clear the browser profile and to set permissions on the data and browser directories. So after the click I can also check that the data directory has neither group nor other read bits. One edge to keep in mind is that the logout button must be disabled while busy, like the other commands.

Last, --help and --version. I start the built binary through a NETDISK_APP_PATH define, which the build must provide. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from its environment. For each option the test expects it to finish within ten seconds with exit code 0 and "netdisk-batch" on standard output. This only holds if the options are handled before any GUI application object is created, and I still need to confirm that in the entry point.